The Monitor panel's state class has outgrown itself. It is named like a private helper, yet the row delegate, event model, tests and benchmark all depend on it and reach into its underscore-prefixed internals. It also mixes polling, buffering and name resolution in one place. Give it a proper public name and clear responsibilities. Let collaborators go through real public accessors so the Monitor code is easier to follow and change.

Today MonitorRowDelegate forward-declares _MonitorPanelState and keeps a reference to it, and MonitorEventModel does the same. The model calls private-looking members such as _time and _resolveName directly. The tests and the flood benchmark also read pollLimits, statistics, sequenceCursor, lastCycleTiming and bufferCap straight off the state. Dropping the underscore only helps if the internals stop leaking, so the state class is probably being split. Polling, statistics and name resolution move behind a feed() object, and time formatting and the cap move to a buffer() type. A bare rename would leave one oversized class with the same backdoors.

In this header the delegate only needs its forward declaration, constructor parameter and member type renamed to MonitorPanelState. It never touches the feed or buffer. In its source, the hand-built monospace font can move to a shared helper so other Monitor views match it. Every connect to the state's signals has to switch to the new class name. The flood test should still show gap-free, in-order sequences in buffer() and zero drops when read through feed().